When the built-in document converter cannot turn a Word or Excel document into working text files, it shows a message and the run carries on. The document still ends up recorded as processed even though its text was never read, and nothing signals the failure to the caller. The same happens with a workbook that opens fine but holds no text at all. Any failed conversion, including a document with no readable characters, should stop the run. The message should say what to do next, and the launcher should be able to tell that the conversion failed.

Today Convert_document returns void. Every failure path calls Tell_user with a message, most ending "この文書は読み込まれません", and then simply returns. Those paths are: no usable NameFile.txt, a missing source file, no work folder, LibreOffice missing or failing, an unreadable package, and an unwritable working file. The launcher's Converter is std::function<void(Kind)>, so whoever issued the conversion cannot tell success from failure. The run goes on and later records the document as done. A well-formed .xlsx whose sheets are all empty is worse: it passes the read step and produces working files with nothing in them, and no message is shown at all.

My plan is to make Convert_document return bool and have it answer true only once every working file has been written. Make_document_converter's lambda forwards that result. Launcher::Converter becomes std::function<bool(Kind)>, and Run_converter counts a failure when there is no converter or the converter answers false. That counter is what the stop decision can be built on. I am choosing a return value over having the converter end the process or throw. The converter already takes care of telling the user, so a plain yes/no keeps policy in the launcher and keeps the converter easy to test. Calls with a kind that is neither Word nor Excel also answer false, which matches "a conversion asked for that gave no text."

For the messages, I want one shared ending, kept as a constant kText_stop: the run has stopped, fix the document or move it out of the folder, then run again. Most failure paths append it. A few get wording specific to their cause. Missing LibreOffice suggests installing it or saving the file as .docx/.xlsx. The work folder failure points at TMPDIR. A working-file write failure points at free disk space and write permission on kName_folder_from_tool. All of these still say 処理を中止しました.

The new empty-document check goes after the read succeeds and before the sheet-limit check. A document counts as having text if any entry in wkl_texts contains a character other than tab, CR, LF or space; I use std::any_of for this, which means adding <algorithm>. Whitespace-only sheets are not text. For Excel the message adds that no sheet contains characters. A workbook with one filled sheet and several empty ones still passes, because only a document with no text at all fails. The check runs before anything is written, so a failure leaves no working files behind. A mid-loop write failure can still leave earlier sheets' files in place, but it answers false.

The header comment and the Convert_document declaration need updating to describe the bool result. Test converters installed through Set_converter in the launcher and collection tests must now return true. Where the launcher acts on Cnt_conversion_failed to actually halt the run is something I still need to check in the launcher code.

The converter tests should pin down these behaviours. EXPECT_TRUE for the good .docx and .xlsx cases. EXPECT_FALSE for every unreadable case, each message containing the quoted document name, the reason, and the shared stop sentence. A new blank_book.xlsx fixture that must fail with the "no sheet contains characters" text and leave no working files. The LibreOffice-failure test should now expect false, and its name should change from "Skipped" to "Fail".